When the receiver is tuned, the list windows and the scratchpad do not show the new frequency in their frequency box. The recent-frequencies window should also receive each tuned frequency, and its "Ignore Freq steps" setting should be honoured. Every open window should stay in step with the receiver, and closing a window should stop the updates to it.

Today ListWindow is a plain TavForm. Nothing pushes the tuned frequency into its txtFrequencyA, so that box only holds what the user types. frmLast20 exposes fillgrdlast20 as a public slot, which probably relied on a signal connection. I want one registry in core/links.h. Each window adds itself in Form_Load and removes itself in Form_Unload, and the hub probably walks that registry when it tunes. ListWindow and frmScratchpad inherit FrequencyBoxLink and implement showTunedFrequency by setting txtFrequencyA. frmLast20 implements Last20Link and reports chkNofreqsteps through ignoresFreqSteps. ListWindow needs its own Form_Unload override now.

The static_cast to the interface pointer keeps add and remove working on the same pointer. The "Ignore Freq steps" box has to be readable even when frmLast20 has never been opened, so I register a loader that loads the window on demand. Tests should check three things: an opened list window shows the tuned text, a closed window is no longer updated, and the last-20 state is read after a lazy load.